The test sources and the platform code do not follow the project's formatting style. Using-declarations are not in sorted order. There is a stray blank line, and some one-line function bodies and long lines run past the column limit. The formatter would rewrite these files, so a formatting check flags them. The wanted result is code that the formatter leaves unchanged, with no change in behaviour, so that real edits are not mixed in with reformatting noise.

In this test file, the using-declarations list CompanionController before commandFilePath, and a blank line sits above them. The formatter's include/using sorting orders them the other way round, with commandFilePath first, probably because it is case-insensitive. The helper commandFile() has its body on a single line, but the style apparently does not allow short function bodies on one line, since the same kind of function is being expanded in the platform and path sources. One EXPECT_EQ and one table entry in the unset-variable cases run past the column limit. I will run the formatter over the file instead of editing by hand, so the result matches exactly what a check would produce.

Nothing semantic may change. The string literals stay byte-for-byte the same, including "Failed to write to pipe file: " and the PROGRAMFILES launch message. Only line breaks, a blank line and the order of the using-declarations change. Reordering the using-declarations is harmless because both names come from the same namespace. The same pass covers the other test file, the path helpers and both the Windows and POSIX process code, where wrapped CreateProcessW and posix_spawn_file_actions_adddup2 calls need their argument order kept intact. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.